In the record window, the controls for checking a block of consecutive card numbers (連番) are called "run" in the code: btnRun, edtRunFirst, edtRunCount, btnRunGo, and also the header and the default-count and maximum constants. Everywhere else the desk calls such a block a "set" (check_set). Having two names for one idea makes the code and the tests harder to follow. The feature should be called "set" throughout, with no change in behaviour: same captions, messages, limits and layout.

Today the record window's component table declares btnRun, lblRunFirst, edtRunFirst, lblRunCount, edtRunCount and btnRunGo, with the handlers btnRunClick and btnRunGoClick. build_layout fills the count field from kDefaultRunCount, taken from record/number_run.h. The desk side already uses check_set, and a test comment calls these "連番 sets", so "run" is the odd name out. I'm renaming it rather than adding aliases, because a second name for the same widgets would leave exactly the split I want to remove. The members, handlers, component names, the header (becoming number_set.h) and the constants (becoming kDefaultSetCards and kMaxSetCards) all move together. Captions, descriptions, accessible names, geometry, tab order, the max_length values and the out-of-bounds message stay as they are, so users notice nothing.

Anything that touches these names has to follow: the window header, the component table, the RecordWindow tests, the benchmark (renamed BM_RecordNumberSet1000) and this integration test, whose name becomes NumberSetCountsInTheTalliesAndLeavesTheVerdictsAlone. The tests should pin down unchanged behaviour. A 40-card set from 123420 still gives a total of 41, with the duplicate of 123443 recorded. 999995 with a count of 10 still gives the 999999 message and checks nothing. I still need to search for any leftover "Run" identifiers or includes of number_run.h elsewhere in the project.